Downloading from face terminals has no guard against other work running at the same time. Another program, or a second copy of this one, can read the same terminal at once. That risks double reads or a terminal being erased under someone else. The same gap applies to appending to the shared transfer file while an import or another download is using it. Each terminal should be worked by one job at a time, and a busy terminal should be reported and skipped instead of read. The transfer file should have one writer at a time. A writer should wait briefly for the file and, if it is still held, name the holder.

Today FaceCihazlarindanIndir loops over the face terminals and connects to each one right away. It reads the records, writes them to the daily backup, and then appends them to a.aktarimDosyasi before the terminal is erased. Nothing stops a parallel run from touching the same terminal. Nothing stops a file import, or the card-terminal download path, from reading or writing the transfer file at the same moment. The other paths are getting the same claim mechanism, IsKilidi. The import takes IsKilidi::dosya on the transfer file. The card download takes it before writing the file. CihazBaglantisi::isAl claims a terminal by IsKilidi::cihaz. This loop has to join in, or the guard means nothing.

For each terminal I take an IsKilidi on IsKilidi::cihaz(c.id) with a plain al(). I don't wait for it, because another job reading that terminal is doing the work anyway. If the result is Mesgul, I record the terminal as FaceCihazSonucu::Mesgul with mesgulMetni() and add it to s.cihazlar. I report "Başka bir işlem aktarıyor" through durum and continue to the next terminal. A Hata result fails the whole run, like the other database failures. The lock lives in the loop body, so it is released when the iteration ends.

The file claim is different: appending is short, so I use bekleyerekAl(30000). I take it after the backup is written and before appending to the transfer file. Failing to get it ends the run before the terminal is cleared, so the records stay on the device. The error text is the holder's mesgulMetni() when the file is busy, otherwise the lock error. Tests should cover a busy terminal being skipped and not erased, and a held file lock stopping the append and the erase.